At start-up, a song file's leftover temporary file is kept and listed as possibly the song's only copy whenever its song file is missing. It does not matter what the temporary file holds. So a crash during "新規" (header only) or early in a new song's save leaves empty or melody-less leftovers that the user is warned about for nothing. Only leftovers that actually hold a melody, or cannot be read, should be kept and named. The rest should be cleaned up like other stale temporaries.

Today SweepLog handles a song temporary whose target song file is absent in one way. If WrittenBeforeStart says the file is old enough, it goes into out.kept, and the loop continues. Nothing looks inside the file. Killing a new song at each file-changing call can leave an empty file, a header alone, or a write cut before its Music line. None of these can be anyone's only copy of a song, yet each is named. I want to read the file with IniFile. If Music under kSongSection is non-empty, the file is kept and named. Otherwise it goes through RemoveIfStaleTemp, so the same staleness rules apply and out.removed counts it. A Music value of just a space probably counts as empty if Get trims it, and the tests expect that. A file that fails to load for any reason but Missing is treated as possibly holding a song, because keeping it is the cautious choice. Missing means the file vanished, and then there is nothing to keep. The WrittenBeforeStart check stays first, so recent files stay unnamed.

Tests should cover these cases. Empty files, header-only files and files with a blank Music are removed. Truncated files that still hold a Music value, and very large files, are kept. The killed-at-each-call run should show that only a save killed between its write and its rename leaves a named file, and that any file left holds the melody. Existing removal counts and the crash-start fixture also need updating.